The updater should take its arguments from the full UTF-16 command line so that paths with non-ASCII characters survive. To do that, it needs to drop the program name from that line the way Windows does, whether or not the name is quoted, and keep everything after it.

The project is moving from the ANSI Windows calls to the wide ones: CreateProcessW with widened command lines, GetFileAttributesW through pathForWindows, and the registry helpers. The updater's own argument handling probably still works on narrow text. A full wide command line, as WinMain hands it over, starts with the program name, so I need a small pure helper that returns what follows it. The rule is the documented one. A name that starts with a quote ends at its closing quote. Otherwise it ends at the first space or tab. Blanks after the name are skipped. Quotes elsewhere in an unquoted name mean nothing. I keep tokenizeCommandLine as it is, since it treats quotes as ordinary characters and is the wrong tool here.

Edge cases need care. An opening quote with no closing quote consumes the whole string. An unquoted name with no blank gives npos, which std::min clamps to the length. An empty line yields empty. Only leading blanks are skipped, so the arguments' own spacing and any trailing blanks stay intact. The code uses std::min, so I should check that <algorithm> is included. The header declaration needs a comment stating the rule. Tests should cover quoted names with spaces, unquoted names, names with no arguments, an unclosed quote, tabs, and runs of blanks.